Two problems in the web session layer. When a page's create handler throws, the half-made page stays open, and every later visit reuses it instead of creating it again. When an upload arrives for a session that has expired, the client gets a plain redirect, which the page script cannot act on. We want a failed page to show its alert once and then be created fresh on the next visit. We also want an expired upload answered in a form the script understands, with a Spanish message that the user sees.

Today ShowPage creates a page, adds it to open_, and runs IWAppFormCreate through RunHandler. Then it pushes the page on the stack and runs the show handler. RunHandler logs the error and adds an alert, but it returns nothing, so the caller cannot tell whether creation worked. The broken page stays in open_, and FindOpen keeps returning it. I'll make RunHandler return a bool: true after the handler returns, false after any catch. ShowPage will note failed pages in a separate list. I won't close them right away, because the alert still has to be drawn with that page. Application calls DiscardFailedPages after Respond, in both ShowPage and HandleEvent. That removes each failed page from stack_, closing_ and open_. One exception: a page still held in RenderOnly is kept on the list, because it is drawn after a redirect. I'll move the released pages into a local vector so they are destroyed only after the loop ends.

For uploads, SessionOf currently drains a POST body and redirects. For multipart/form-data I'll answer 401 with JSON carrying "redirect" and "error" fields. I'll also add the alert to the new session so the landing page shows it. The old session's language is gone with it, so the text is Spanish. SessionData gets a virtual SessionGoneMessage. UserSession overrides it to read its catalogue and falls back to the base text.

Tests should pin down three things. A throwing create handler is recreated on the next visit. A RenderOnly failed page survives until it is drawn. An expired multipart POST gets the 401 JSON response.